Serving a cache hit costs more than it should. Each request names its cache entry, and that naming allocates heavily. Building the name text from temporaries costs about a dozen allocations. Each SHA-256 digest sets up a fresh context, which costs two allocations and their release. Remembering the name's format goes through a process-wide memo that holds up to 4096 names and can be called from any thread. I want naming to be cheap on the hit path. Every name must stay byte-for-byte what it is today, because entries already stored are found by those names. The module must still learn a name's format from the name alone.

Today `sha256_hex` returns a new string and calls `EVP_Digest`, which sets up a new context on every call. The cache key code builds its size, area, geometry and box texts as temporary strings and joins them. `remember_cache_name` and `format_of_cache_name` go through `made_names()`, a static `bounded_memo` holding `kept_cache_names` (4096) entries with a transparent `name_hash`. It is documented as safe from any thread, so it is probably locked and shared by every request. All of that runs on every hit, because a hit still names its entry.

For the digest, I'll keep one `EVP_MD_CTX` per thread in a `thread_local` and reinitialise it with `EVP_DigestInit_ex2` before each digest. The function becomes `append_sha256_hex` and appends into a caller's string instead of returning one. If the context is null or any EVP step fails, the length stays 0 and nothing is appended, as before. The name builders become `append_*` helpers that write into one string, using `std::to_chars` for numbers. I could keep the bounded memo and only speed up its callers. But the memo is not needed: a request names its entry on the thread that then calls the module, and the module asks about that name before the thread takes another request. So a `thread_local` record of the last name and its format is enough. Its string keeps its capacity, so assigning to it rarely allocates. `kept_cache_names` and the memo include go away, and the header comment should say why one name suffices.

There are a few edge cases. An empty stored name must never match, so the lookup checks for it explicitly. Another thread asking about this thread's name gets nullopt. Any name not made last on this thread, including an older one, also gets nullopt. The old test copied `cache_name_in(key)` only as a view. Remembering now overwrites the single slot, but the view points into `key`, not into the slot, so it stays valid without an owned copy. Other callers of `sha256_hex` probably exist and still need a look to move to the appending form.

The tests need to pin down several things. The digest must match the standard vector for "abc", and the context reuse must be exercised by digesting twice into a string that already holds text, so appending is checked too. The empty input must give its known prefix. Two full cache names as stored today must come out unchanged. The format test must show that another thread gets nothing, and that remembering one other name forgets the first. The loop over `kept_cache_names` and its `to_utf16` use drop out, so the test no longer needs `utf16_text.h`.